The streaming tests check the exact bytes the filer writes by gluing together escaped string literals with hand-counted length bytes. They are hard to read, easy to get wrong, and tie the test to how C++ parses escapes. More byte-exact tests are coming for behaviour and effect collections, so expected filer output should be written as readable values instead.

The test for class names being written once spells out its expected stream as literals like "\x06\x0ATNamedItem" and std::string("\x02\x00", 2). The explicit lengths are there because of embedded zero bytes, and each string's length byte is counted by hand. A hex escape also swallows any hex digits that follow it, so a name starting with a to f, such as "Effect", would silently corrupt the literal. Only the comment above it tells what the bytes mean. Scene objects are gaining behaviour and effect collections whose items write their own version before their data, so I expect more tests like this one.

I will write the expected value with a small builder that has an integer call and a string call and produces the same bytes. An Int8 call emits tag 0x02 and then the value. A Str call emits tag 0x06, a length byte and the characters. Whether longer strings or wider integers need other tags still needs a look at the writer. The comparison stays byte for byte, so the test must pass without any change to the stream format.